When an account is deleted, its push topic subscription and the messages sent to that topic stay in the messaging store and its log, so the account's words remain readable on disk. Separately, messages sent while no listener is running in this process, such as an operator's command sent while the program was closed, are never delivered. Both need fixing: deletion should leave no trace in messaging, and waiting messages should be handed out later, once each.

Right now `send` stores the message, trims the table to the most recent `kKeptMessages`, and emits `messageReceived` unconditionally. If nothing in this process is connected, the emit reaches no one, and nothing records that the message was never seen. I'll keep a `delivered_through` rowid in the state table. It is seeded on first construction to the current max rowid, so old rows count as delivered. `send` advances it only when `isSignalConnected` reports a listener. `takeWaiting` returns the rows after the mark, oldest first, and moves the mark forward, so each message is handed out once. Trimming can delete rows below the mark, and that is harmless.

For deletion, `forgetTopic(uid)` deletes the topic row and the messages whose `from` is `/topics/<uid>`, then truncates the log so the deleted content isn't left in it. `deleteAccount` must call it. The traces test should check that neither the topic nor the message text is readable in any file afterwards.